A quick race never ends if the field contains a horse that cannot move, for example one with a broken record of zero speed that urging cannot shift. RunQuickRace then loops forever. Such a race should be called after a generous tick limit, far beyond any real race, so that every runner is still placed and given a time.

At present, RunQuickRace keeps running ticks until DetectFinishers has placed every runner. DetectFinishers only places a runner whose position has reached raceDistance. A horse with zero runSpeed and a lazy temperament never gets there, so the loop never ends. I set a tick ceiling of 20000, well past the roughly 1070 ticks that 3200 m at 3 m a tick would take, and check it after CompleteTick. When the limit is reached, the race is called: every unplaced runner is placed behind those already finished, the furthest on first, with ties going to the lower gate. Each gets the time of the current tick.

I don't want a second copy of the timing formula. So I split DetectFinishers into two parts: a search for the furthest unplaced runner at or beyond a given position, and a placing step that handles winnerTick and the 3.1 and 5/7 tenths arithmetic. Calling the race then reuses both, with INT32_MIN as the lower bound. One edge case is when nobody has finished yet. The first runner placed becomes the winner at the current tick, and the placing step already handles that.

The tests should cover two things. First, a stuck horse ends at exactly kRaceTickLimit and is placed last. Second, calling the race mid-way orders the field by position and then by gate, and gives the expected times.